When a picture arrives through a pipe and is smaller than 2 MiB, it is buffered whole before processing. That costs more in first-touch page faults on a fresh buffer than it saves in pipe wake-ups. Such pictures should be read one band at a time.

Right now, per_read batches bands only when the input size is unknown, the picture is not PNG, and band_bytes is positive. It then takes min(bands, max(1, 2 MiB / band_bytes)). When the whole picture fits in fewer bytes than 2 MiB, the min picks bands, so buf is sized for the entire picture. The point of batching is to drain the pipe once per pipeful and wake the writer rarely. A small picture barely crosses that threshold, though. Allocating and touching a buffer for all of it costs page faults that plain per-band reads would avoid. So batching only pays when the picture holds at least the 2 MiB's worth of bands.

I'll compute fit as 2 MiB / band_bytes, or 0 when band_bytes is 0. I'll use fit only when it exceeds 1 and is at most bands, and otherwise use 1. I could keep the min and add a size check, but this form states the rule directly. Bands over 2 MiB give fit of 0, and bands over 1 MiB up to 2 MiB give fit of 1. Both already ended up at 1, so they stay at 1. When fit equals bands, the picture is still batched. The later read loop probably copes with a per_read that does not divide bands, but I should check that. A test should confirm three things. A piped picture under 2 MiB reads band by band. A larger one still batches fit bands. The decoded output is identical either way.